The assertion on findings[1].message in the ProjectCheck test ExpressionsAndScriptsAreCheckedAsTjs is split across lines differently from the EXPECT_EQ calls around it. Reflow it so it reads like the other checks, keeping the test's behaviour and its expected message text unchanged.

In ExpressionsAndScriptsAreCheckedAsTjs, the check on findings[1].message opens with EXPECT_EQ( alone on a line, then puts the actual value and the expected string each on their own line. The check on findings[0] just above starts the actual value on the same line as EXPECT_EQ and lines the expected string up under it. The odd layout probably comes from the formatter breaking differently because the string is long. I am placing findings[1].message right after EXPECT_EQ( and indenting the expected string to match the findings[0] check. I considered splitting the literal into adjacent pieces, as the findings[4] check does, but a single literal is easier to search for and to compare with the checker's output.

Nothing else needs to change. The expected text, "式の21文字目: 「;」の前に値が必要です。値を書くか、余分な演算子を消してください。", stays byte-for-byte the same, so the test pins down the same message as before. I still need to confirm that the formatter leaves this layout alone, so it is not undone on the next format pass.